The projection error of a feature match is computed in several places: once in the feature-rotation code, which covers inlier counting, inlier selection and refinement residuals, and again in the alignment code that counts how many matches a camera record still explains. Each copy rebuilds "carry the new point through the pair rotation into the previous photograph and measure the distance". The copies can drift apart, for instance in how non-finite results are treated or which lens term is used. I want a single shared definition of a match's prediction and squared error, with the lens as a parameter, used by every caller.

Right now the feature-rotation file has a local squaredDistance and a local matchError. matchError projects rotation * featureRay(match.current, focal, 0) back through projectRay at zero radial distortion, then squares the distance to match.previous. A non-finite value is replaced with +infinity, so a bad projection never counts as an inlier. The refinement residual lambda inside refineOnInliers rebuilds the same projection by hand. In the alignment file, inliersExplained builds it once more with record.radial and its own dx/dy arithmetic. That copy has no isfinite guard. A NaN still fails the `< limit` test there, so the count comes out the same, but that only works by accident. The real problem is that the same geometric question has three hand-written answers, and only one of them takes the lens's radial term into account.

My plan is to put two functions next to featureRay and projectRay in the header. predictPrevious returns the projected point. matchErrorSquared returns its squared distance from the previous point, mapping non-finite results to infinity. Both take focal and radial. I'm keeping the prediction as its own function instead of exposing only the error, because refineOnInliers needs signed x and y residuals for its least-squares step and a scalar error can't give it those. The local helpers go away. agreement, inliersOf and the residual lambda pass radial 0, so their behaviour stays exactly as it is now. inliersExplained becomes a count_if over matchErrorSquared with record.radial and its existing limit of 4·kInlierDistance². That file probably needs <algorithm> for count_if, which I should check. The header comment should say that the rotation maps the new camera into the previous one, and that a ray behind the previous camera gives +infinity.

On edge cases: a ray behind the previous camera, or any other non-finite projection, has to come out as infinity and not NaN. Then every comparison against a limit rejects it, and agreement's summed error never picks up a NaN. The squared distance should be written as dx·dx + dy·dy against match.previous, which is the same arithmetic as both of the old copies. Otherwise inlier counts could shift at the threshold because of rounding.

For tests I want four things. With an identity rotation and radial 0, matchErrorSquared should be zero for a match whose points coincide. For a known small rotation, predictPrevious should equal projectRay of the rotated featureRay for a non-zero radial. A point whose rotated ray lands behind the camera should give exactly infinity. Finally, inliersExplained on a record should give the same count as the old inline loop for a mix of matches close to the doubled threshold.